On the emulated null-modem line, an end configured for RTS/CTS hardware flow control keeps sending even after the receiving side's input queue is full. Characters are then lost instead of the writer being held. With rts_cts enabled, a full receiver should stall the sender until space frees up, as real hardware flow control would. Writability reports must agree with this.

Right now the write path for end e with rts_cts set checks only the CTS bit from Lines_Locked(e). Then it caps room by pacing against last_[o] and kOutQueue. Nothing looks at how full the opposite end's input queue in_[o] is. So a receiver that stopped reading still effectively shows RTS on, and any overflow is dropped. The fix is to treat a full in_[o] like deasserted RTS. When rts_cts is on and the peer end is open, I clamp room to the remaining space, kInQueue minus the queued count, or zero if the queue is at or over the limit. I guard that subtraction so it cannot underflow.

The readiness logic under kSerialWritable has to agree with this. Otherwise poll would report writable while a write accepts nothing. So flow now needs CTS and in_[o].size() < kInQueue. I keep pulled_ as an unconditional override, as it already is. When the peer isn't open, the write path stays as before.

Tests should fill the receiver to kInQueue and check that writes return 0, that the end is not reported writable, and that draining one character allows exactly one more. A further check: with rts_cts off, data is still dropped as today.